The dev server writes its "SENT … bytes=N" lines, the body bytes really sent per answer, into the same log as the request lines. Tests that read requests therefore also get these extra lines. The byte counts should come from a separate source that tests can read on their own, so the request list holds only requests.

Right now the Handler's completion callback writes "scheme SENT path bytes=N" through the same RequestLog as the request lines. The test fixture's requests() reads that one file, so every caller sees the SENT lines mixed in. The byte-counting test gets away with it by scanning the single list for both prefixes. Other tests that assert exact request sequences probably have to skip those lines or can break on them. I could have requests() drop lines containing " SENT ", but that hides the problem rather than separating the two streams.

So I give the server an optional second log, enabled by a --sent-log flag and held as a nullable pointer, so runs without the flag write no SENT lines anywhere. The fixture always passes a sent.log path and exposes answers() beside requests(), with both reading through one shared helper. The byte-counting test then sums from answers() and counts requests from requests(). A test should check that requests() holds no SENT lines and that answers() reports the bytes.